When an operator holds down a rules key such as H on X11, the scoreboard can take more than one timeout or review. X sends a held key's repeats as a release plus a press at the same moment, and Qt only sometimes flags them as auto-repeat. A held key should count once, however the system reports it. The test's held-H sequence should mimic X's real event stream so this cannot regress.

Today the test's held-H case sends three plain QTest::keyPress calls and then one keyRelease. With no release in between, the old rulesKey check catches the extra presses: the same key, pressed again under a second after the last. That is how some systems report a held key, but not X. On X each repeat arrives as a release followed by a press carrying the same timestamp. Qt flags the pair as a repeat only when the press has already arrived by the time the release is read. So an unflagged repeat looks like a fresh press, and under the old check it takes another timeout.

The fix is to treat a release and a press of the same key sharing one nonzero timestamp as a repeat. The timestamp lives on the QKeyEvent, and keys can reach a display before the form sees them, so the form has to watch a display's key events through an event filter as well as its own handlers. The old "held" check stays, for systems that send presses with no release between them.

QTest cannot set timestamps or the repeat flag, so the test builds its own QKeyEvents and sends them with QApplication::sendEvent. The sequence is an initial press at 1000, then release/press pairs at 1500, 1533 and 1566, with only the 1533 pair flagged. After that comes a press at 1600 with no release before it, then a final release at 1700. Together these pin down flagged repeats, unflagged same-moment repeats and the held-press path, and the test should still see one timeout and nothing more.